When the installer copies files, the wizard window freezes for the whole copy and cannot repaint or respond. The copy should run while the dialog stays responsive, with the error or success outcome shown once it finishes. The tests must keep checking those outcomes.

Right now clicking the next button on the directory page probably runs the whole copy synchronously inside the click handler. That is why the tests can check `dialog.state()` against `kStateError` or `kStateSuccess` straight after `click(dialog.nextButton())`. I want the copy to be driven from the GTK main loop in steps so the window keeps painting. That means the dialog needs a way to report that a copy is still running, and I'll expose it as `copying()`. Running the copy in a worker thread is the other option, but then GTK calls from that thread need careful marshalling, so stepping from the main loop is simpler.

Once the copy is asynchronous, the tests can no longer assert right after the click. In `failing_copy_box` and in the directory-page Enter test, I will spin `gtk_main_iteration()` while `copying()` is true and only then assert. The `MessageBoxAnswerer` must still catch the error box, which now appears during those iterations and no longer inside the click. The tests should pin down that the final state and the copied file contents, such as `t/a.cfg` reading "alpha", are unchanged. Other tests that click next probably need the same wait, and I still need to check them.